When a passage, meaning text written as a placeholder, starts exactly at the beginning of a paragraph and runs into a later paragraph, the saved file gives the merged paragraph the wrong block row. What remains of the paragraph should keep the later paragraph's format and list membership, together with the first paragraph's character format. An encrypted copy and a file with placeholders written in place should then produce identical rows, and list item counts should come out right.

Right now `walk` calls `onBlock(block, joined)` once for each root-frame block. A block whose break lies inside a passage is marked joined and gets no Blocks row, so the merged paragraph takes the row of the block where the passage began. That works when the passage starts partway into a block. When it starts at the block's first character and ends at or past that block's end, though, replacing the text leaves the later paragraph's format and list on the result, and the character format stays the first block's. The fix is for `walk` to detect that case. It reports the first block as joined, then immediately reports the later block, found with `findBlock(passage.end)`, as not joined but carrying the first block's char format index. The later block's own turn must then be skipped, which I track by its position.

Because the char format now differs from `block.charFormatIndex()`, the callback needs a third argument. `survey` has to use that argument. It should also count the later block's list item as kept, and the first block's list, if it has one, as losing an item. The writer needs a row writer that takes the char format explicitly, so a new `writeBlockRow` replaces `writeBlock` in `writeBlocks`.

The test should add a paragraph that is fully covered from its start into a decimal list item. It should check that the list still has both items, that its rows match the encrypted copy, and that the passage text does not appear in the file.